The fall-back pattern search on document names overrides the database's choice of plan with an index hint. That ties the query to one plan even where the server judges a plain table scan cheaper. It should run as an ordinary query and let the server pick its plan. Its cost still has to stay bounded: each row read once at most.

Today, when `request.document_names` is set and the search runs `as_pattern`, the documents query adds `force index (doctype)`. The aim was that a pattern reads only the documents and never the notes' rows, which hold the bodies. The comment concedes that the optimizer would rather scan the table wherever documents are not much fewer than notes. Forcing the index goes against the server's own cost judgement. The promise we actually need is weaker: a pattern reads the table once at most. A scan does that. So I drop the hint and use the same plain `from documents as t1` in both modes, instead of tuning the hint or adding a condition on table sizes. The `Where` clause with `t1.doctype <> 'note'` stays as it is, so the results do not change.

I still need to check whether `as_pattern` is used anywhere else in `RunSearch` once the hint is gone. The rows-read test has to change to match: with as many documents as notes, `*zz*` over documents only may now read the notes' rows too. Its bound should become about twice the topic count over the first search, and its name and comment should say "once at most" rather than "no notes". Misses should still read only a handful of rows.